Hex-digit parsing is written twice: the console line input has its own digit-value helper, and the scores text format has a separate hex-digit parser plus its own hex character table. These copies can drift apart. I want one shared definition that both places use, with unchanged behaviour.

In the line input file, the anonymous-namespace `digit_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. The scores text format has `hex_digit`, which does the same mapping but returns `std::optional<int>`, and it also keeps a local `HEX` table for escaping. I plan to move the int-returning form and a hex-digit table into a new console digits header, then include it from both files. I pick the int form over the optional one because the line input probably uses the 99 sentinel in comparisons against a radix, and that keeps its call sites unchanged.

In `unescaped`, the null checks turn into `high >= 16 || low >= 16`, and that check must still reject every non-hex character. The escape output in `append_escaped` switches to `console::HEX_DIGITS` and needs to give the same lowercase digits as before. Tests should cover round-tripping control characters through escape and unescape, rejecting "\x" followed by non-hex characters such as 'g', and accepting mixed-case hex. I still need to check whether any other file defines its own copy of these helpers.